When a batch of written files is placed with deferred data sync, a write that fails on the device after it left our hands can go unreported. The batch then lands as if it were durable, with bad or missing data. Placing the batch should fail and name the target whenever any of its writes failed.

Today, placeAll in ReplacementSet goes through the flushed files that await data sync, once per folder. For each folder it calls FileReplacement::syncFileSystemOf(file.target). That call opens the folder only then, runs syncfs on it and closes it. Probably syncfs reports only write errors recorded after the descriptor it is given was opened. A folder opened this late then misses failures that happened while the files were written or written back. Each file's own descriptor is closed at flush time to keep descriptor counts low, so syncing each file with fsync is not an option.

My fix is to open the folder once, before its files are written, and keep that descriptor in the set. The writer asks for this before staging each path. Each folder is kept once, compared by absolute path. placeAll then syncs through the kept descriptor, and syncFileSystemOf must not close a descriptor it was handed. If the early open fails, it falls back to opening at sync time. The kept descriptors are closed in the destructor. I still need to check that placeAll computes its folder the same way as the early open, or the two won't match. A test should pin down that a watched descriptor survives the sync and that each folder is watched only once.